The stiff clay with free water p-y model rebuilds every node's curve from scratch on each solver pass. It repeats the depth, multiplier, width, strength, unit weight, k, eps50 and equivalent-depth lookups each time, although only the deflection's side on sloping ground can change between passes. On long piles with many iterations this is wasted work. The soft clay, stiff clay without free water and cemented silt models are getting the same treatment. Results, printed curves, errors and warnings must stay exactly as they are today, including warnings that are recorded again on every pass.

Today `Compute_PY_StfClyBW` fills a fresh `Stiff_Clay_Free_Water_Point` for every node on every pass. It finds the depths, p- and y-multipliers, pile width and strength c. It checks for a zero strength below the layer's top node, records strength warnings, and averages the effective unit weight. It forms the mean strength from the previous node (or from the ground surface in layer 1), then gets k, eps50 with its default, z_e, pct and pcd. On sloping ground it scales pct by a factor whose choice depends on the signed deflection. Only that last choice, and the deflection used in the secant modulus, depend on the pass. Everything else is fixed once the node set-up is fixed.

So I keep the pass-independent part per node through the shared node cache, as the other clay and silt models do. Keeping one curve is not enough on a slope, because the side can flip between passes. The two possible factors are known up front, though: rd_Positive_y and rd_Negative_y from `fn_Sloping_Ground_Factors_Clay`. So I store two curves, one for a positive deflection and one for any other. That covers the rule that no deflection takes the negative-side factor, since the test stays `> rd_No_Deflection`. On level ground both curves are the same. Each curve's pc is min(pct times the side's factor, pcd). The rest of the curve (y50, As, Ac, kz, cyclic flag) does not depend on the side. Each pass then only picks the curve by side and computes the modulus. I should still confirm that taking the factor straight from the struct matches what `fn_Sloping_Ground_Factor_Clay` returned for d or -1.0.

Warnings are the subtle part. Today the low or high strength warning is recorded on every pass, and the report probably counts on that. So `Record_Strength_Warnings` becomes a function that returns the code, or 0 when there is none or at a layer interface. The two limits exclude each other, so one code is enough. The cached node stores that code and a kept node records it again. The zero-cohesion error and `fn_Clay_Slope_Accepted` run only when a node is built. A node that fails them is never kept, so the run stops on the first pass just as before. Whether the slope acceptance check has side effects it needs on every pass still needs a look.

The mean strength chains from node to node through c_Previous. A kept node has to restore c_Previous from its stored c, so a later node that is built fresh still gets the right average. I also hoist rd_Theta and the sloping test out of the loop, since they do not change.

Print mode must not be cached. It still computes the curve for the current side, applies the side factor to P.pct so the stored printed values match today's, stores the printed curve, and continues. Outside print mode the modulus uses the kept x, ym, pm and X for `fn_Relative_Deflection`, `fn_Check_Finite_Modulus` and `Apply_Soil_Movement_Load`. The cache key is (i, i_Layer), and I need to check that the cache is cleared whenever the node set-up changes.

Tests should pin down the following. Moduli and pile response must be identical to the uncached code on level and sloping ground. They must stay identical when a node's deflection changes sign between passes, including at exactly zero deflection. Strength warnings must appear on every pass. The mean strength must be right in a layer below the first. Printed curves must be unchanged, and a zero strength below the top node must still stop the run.